Opening a file by path should refuse anything that is not a regular file, such as a FIFO, device, folder or socket, and should never wait on a FIFO that has no writer. Several places in the platform layer do this check in slightly different ways, and some do not guard against FIFOs at all. ReadOnlyFile::Open should follow the same shared rule as the rest, so its behaviour matches everywhere.

ReadOnlyFile::Open currently works on its own. It opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, calls fstat, and returns kErrorAccessDenied for anything that is not S_ISREG. It then clears O_NONBLOCK with fcntl. The logic is correct, but other callers handle the same case differently: ModuleFile does not clear O_NONBLOCK, and CopyFile, AppendFile and ReadBounded never set it. I am moving all of them onto one detail helper that takes the path, the access flags and a mode, fills in the fd and the stat, and returns an errno value. I am using that helper here instead of keeping a local copy.

One difference needs checking. A non-regular file now comes back as EACCES and goes through FromErrno, not a direct kErrorAccessDenied, so I need to confirm that FromErrno(EACCES) still gives kErrorAccessDenied. The helper also turns ENXIO into EACCES. The HoldsNul check stays as it is. A test should cover these cases: a FIFO with no writer is refused at once with access denied, a folder is refused, a symlink is not followed, and a regular file opens with blocking reads.